Several things in the main window mislead or strand the user. A failed database selection still wipes the new database's old script file and leaves the script path pointing at it, while the path box still names the previous database. Editing the path box by hand converts one database but writes and copies another's script. After a failed copy to the emulator, only the Copy button stays enabled. Enter does nothing on a focused button. Table names that look like markup are formatted instead of shown as written. At 125 % and 150 % scaling the list loses its bottom border. All of this should be fixed and covered by tests.

In cmdBrowse_Click, as it stands, ScriptPath is set from MakeScriptPath(P) and that file is removed before the database is even opened. If the open fails with 3024 or 3031, the window keeps showing the previous path and list, but ScriptPath already names the new file and any stale script beside it is gone. The existing selection-failure test asserts exactly this: old.tdb no longer exists and ScriptPath equals it. That is the bug, and the test has to change. Now a failed selection leaves "stale" in old.tdb and an empty ScriptPath, because there was no earlier selection.

The fix is to hold the computed script path in a local variable. I open and list first, collecting the names into a vector outside the try. Only after both succeed do I assign ScriptPath, remove the stale file, and update Text1, List1 and Convert. A small helper, takeScriptPath, does the assign and remove so cmdConvert_Click can use it too. I could instead have cmdConvert derive the script from ScriptPath, but then an edited path box converts typed.mdb and writes chosen.tdb. So Convert computes MakeScriptPath from the box's text itself. It switches ScriptPath, and deletes that file's stale copy, only once the database has opened. An edited box naming a missing file then gives a 3024 error and leaves ScriptPath and the buttons as they were.

The tests I want for this are the following. A good first selection followed by a password-protected one must keep first.mdb in the box and first.tdb as ScriptPath. The list keeps one entry, locked.tdb stays "stale", and the following Convert works on first.mdb. An edited box must lead to typed.tdb being written, no chosen.tdb, typed.mdb's nulls filled and chosen.mdb's left alone. The copy then puts typed.tdb into the emulator folder. Comparing Title nulls in both databases shows which one was converted.

For a failed copy, cmdCopyEmul_Click currently only resets the cursor, so the state is "--E" and the user can retry but never choose another database. I enable Browse in the error path as well, so the state becomes "B-E". The existing test is renamed to match. A real-window test clicks through Browse, Convert and a failing Copy, then creates the emulator folder and copies again, expecting "B--" and the file in place. It has to restore the working directory, because the copy changes directory first.

Enter on a button: autoDefault is off, so Return never reaches a click. I install an event filter on the three buttons. It calls animateClick on Return or Enter, with keypad allowed but no other modifier, and only when the button is enabled. The test presses Return, keypad Enter and Ctrl+Return on a focused Browse, counting the fake dialog's shows, with waits so the animated click can land.

The message-box test drives the real QtMessageBoxes with a timer that accepts the boxes. It needs a table named with angle-bracket tags and a Y column with no value, so the skip message has a double blank. It checks that the box text and the label text match exactly, the format is PlainText, each width covers MessageBoxMinimumWidth, and the final box is wider than 102. For borders, the list gets a stylesheet border in palette(dark), because the style's frame line disappears under the viewport at fractional ratios. The test renders the window at 1, 1.25, 1.5 and 2. It then looks a few pixels inward from each edge of Text1, List1 and cmdBrowse and expects a pixel darker than gray 200.